The per-slot parameter description type in the style catalogue is called ParamSpec, and ParameterModel exposes it through an accessor called Spec(slot). Neither name says much next to StyleInfo and FamilyInfo, and "Spec" reads like a specification rather than the catalogue record it is. Rename them so they match the catalogue's other Info types, so readers of the model, the catalogue tool and the tests see one consistent vocabulary. Behaviour must not change.

In this listing tool, ParamName takes a const ParamSpec&. PrintJson and PrintText each bind s.params[slot] to a ParamSpec reference before printing name, min, max and default. The struct sits beside StyleInfo, whose params array holds kParamCount of them. The catalogue table uses the same type through its Params alias, TableIsConsistent, TrimmedName and CheckParameterList, and ParameterModel reads it through Spec(slot). The name does not match the StyleInfo and FamilyInfo it lives with, so I rename the struct to ParamInfo. I also rename the model's accessor to Param(slot), and the local "spec" in SetSliderValue to "param", so the old word disappears everywhere.

I could add a type alias to keep ParamSpec alive, but that would leave two names for one record. A clean rename is small enough to do in one pass. In this file only the three type mentions change. The output format strings and ParamName's space trimming stay as they are. The existing tests only need their spellings updated, including model.Param(1) in the painting test. The slider range and default checks already pin the data, so no new test is needed. Passing these tests and a clean build show the rename is complete. I still need to search the project for any other ParamSpec or Spec( callers.